When a reminder cannot be saved, for instance because the disk is full, the failure is silently dropped. The day stays empty but counts as filled: the last generated date moves on, later starts add nothing for those days, and the start reports success. Failed saves should be reported, so an unfinished day is done again on the next start once saving works, without doubling what was already made. A user who never turned on custom reminders must not have days marked as failed just because the search for such reminders cannot work on their store.

In CreateCustomReminders the loop calls AddCustomReminderItem for each future time and ignores what it returns, then always returns S_OK. I am making the day walk honour failures: CreateAppointments will keep the first failure across the prayers and the custom reminders, and RestrictOperation will pass it on. So this function has to report its own failures too, or a full disk loses custom reminders unnoticed. I don't want one failed reminder to stop the rest of the day. I keep the loop running, hold the first failing HRESULT, and return it at the end. That matches how CreateAppointments treats its prayers and gives the walk one code to stop the day from counting as done. Returning early on that path skips the TraceExit. That is tolerable, but I note it.

The stricter reporting exposes a second problem in CheckCustomReminders. It always looks for the day's existing reminders, even when kCustomReminderFlag is off. On a store that cannot filter on the mark, that look-up has no subject to use before any reminder has been saved, so it fails. Until now that failure went nowhere. Once CreateAppointments passes failures on, it would fail every day for users who never enabled the feature. So I compute enabled first and return S_OK straight away when nothing needs doing: the feature is off, removeUnselected is false, and customState is not 2. I can't just let the look-up fail and ignore it, because then a real failure when the feature is on would be hidden too. The remake case (customState 2) and the removal case still have to run the look-up.

Tests should pin down three things. A day whose saves fail is left empty and reported with the disk's code. The last generated date stays before the earliest failed day. A later start with space fills those days and doubles nothing.